The program can already visit every typical figure of a group and age, but only to build a size chart: the walk and the chart-building are joined together. We now want a "find the nearest figure" feature, available both in the window and from the command line. It takes a person's measurements and shows the group's three closest typical figures, one of which can then be picked and shown. That feature needs to go through the same figures, knowing each one's list positions and results, without building a chart. The size chart output must stay exactly the same.

Right now BuildSizeChart resets the chart, finds the group entry, drives a PrivateWindow through every height, chest and (when the group has one) third-list entry, and for each figure calls AddFigure. AddFigure reads the window directly. It checks window.computed, builds the heading from SelectedText on the lists, and takes window.results as the rows. The walk is useful in its own right. A nearest-figure search needs to visit the same figures, but the only way in today is through a SizeChart. It also needs more than the chart does: the indices h, c and t, so a chosen match can later be selected in the real dialog's lists.

I'm going to split it. WalkFigures will keep the group lookup, the loops, the progress callbacks and the computed check. For each figure it builds a WalkedFigure holding the height and chest indices, a third index (-1 when the group has no third list), the three selected texts and the result table. It hands that to a FigureVisitor, and a false return stops the walk. BuildSizeChart then becomes a reset, a lambda that forwards to AddFigure, and the source-column cleanup it already does. I considered having the nearest search build a chart and then read it, but the chart throws away the indices and flattens the rows, so a visitor is the cleaner fit. AddFigure now decides whether to add the third part of the heading from thirdIndex >= 0 instead of a bool argument. I must keep the two-step append, because the comment explains that GCC 12 at -O3 raises a false -Wrestrict warning otherwise.

Edge cases: the visitor's false return and a not-computed window both still end the walk with false, just as AddFigure failing did before. The third text is an empty string when there is no third list, and the heading never uses it in that case. The last progress call still runs only after a full walk. WalkedFigure copies window.results on each figure. That costs something, but it is safe, because the window changes as soon as the next choice is made.

The header will need the WalkedFigure struct, the FigureVisitor type and the WalkFigures declaration. Next come the nearest-figure code, its dialog, SelectFigure and the CLI's --nearest and --select options. Tests should check that size charts come out byte for byte as before, with and without a third list. They should also check that WalkFigures reports the indices and texts matching the lists, gives -1 for groups without a third list, and stops early when the visitor returns false.